When a strict Intel HEX check finds problems, only the command-line tool can describe them today. The programming path and the window log need the same wording: a short, capped list of problems, a note on any read error, and a total count.

Right now ProblemLine and a helper called Count are static helpers in the CLI source. RunCheck and PrecheckFile use them to print "line N: ..." or "file: ..." and "1 problem"/"3 problems". Code outside the CLI cannot reach them, so any other place that reports a strict check would have to copy the formatting, and copies drift. I am moving both into the library next to ImageCrc32 and declaring them in its header. Count becomes CountOf, which is a less generic name for a public function. On top of them I am adding CheckSummary(report, maxListed), which returns log lines and leaves the printing to the caller. That way the CMcuPort log and the CLI can each emit them in their own way.

CheckSummary returns nothing when the report has no problems. Otherwise it lists at most maxListed entries of report.problems, each prefixed "File check: ". If readError is set it adds a line saying the file could not be read to its end, then it ends with a total from ProblemCount(), which probably includes unlisted problems. The CLI call sites switch to CountOf. Tests should cover an empty result for a clean report, that maxListed caps the list, including maxListed of 0, that the read-error line appears, and that the total reads "1 problem" versus "N problems".